When the check for whether a client's YB agent is still installed runs into a failed database read, it treats the agent as uninstalled. Cleanup then removes the snapshot from the DB only, as if the agent were gone. A failed read should leave the state undetermined and be logged as an error, not read as "uninstalled".

Today IsYBInstalled sets *installed from two calls to isAppTypeInstalled, one for AgentAppType and one for AgentAppTypeAlternative. That function returns a bool which is true only when the read succeeds and finds a row, so any read failure comes back as false. A transient error therefore lands in the "YB has been uninstalled. Removing snapshot from the DB only" path. The root cause is that the function mixes "not found" with "could not look". I am changing isAppTypeInstalled to return the read's status code and report the answer through a bool reference, so the caller can tell the two apart. Other callers of it probably need the same care, and that still needs a look.

In IsYBInstalled I loop over both app types. On a nonzero code I log the code, client id, app type and host as an ERR and return false. After a positive answer I stop reading. Tests should cover three cases: a first read that fails, and a failure only on the alternative type's read, both logging and not claiming "uninstalled". The third is a retry that then reports installed.